Supplement entries for unchangeable function words are lost when either morphological generator lacks the word. One example is Belarusian гэта used as the pronoun, paired with Russian это. Such supplement pairs should still link, with the words taken exactly as written, so that the translation covers them.

Right now AddSupplement goes straight to Link with the Russian and Belarusian lemmas and the given kind. Link probably resolves words through the generated paradigms, so a function word that neither side's generator produces has nothing to attach to. The pair then just gets counted as made or not and is dropped. Unchangeable words have no forms to generate, so I can create them directly. Before linking, for kind kUnchangeable, I check each side. If builder_.WordsOfLemma already has an unchangeable word under that lemma, I leave it alone. If it doesn't, I add the written form with AddWord and index it as kUnchangeable. I skip anything containing a space or hyphen, because multiword or hyphenated entries need more care than a bare word. Each addition goes into the report, split by language.

I only do this for unchangeable kinds, since inflecting words need real paradigms and shouldn't be faked. The new method also needs a declaration in the class header. The test supplement gains an это/гэта func line, and the test checks that the link exists with priority 0 both ways.